Units such as dB, Hz, seconds and pan live only in the editor's value boxes. A host's automation lane or generic editor shows bare numbers for the same parameters, and reads typed text without those units. Each parameter's unit is also kept in a separate table keyed by parameter id, which can drift from the parameters it describes. Each parameter should carry its own unit, label and text in both directions, so the host and the window show and accept the same values. The mixer's value boxes and tooltips should keep working as they do now.

In the mixer panel, the helper `showUnits` takes a slider and a parameter id. It asks `ValueText::unitOf` for the unit, calls `ValueText::applyTo` to put format and parse lambdas on the slider, then sets a tooltip that includes an example of what may be typed when `typeable` is true. It does this for each strip's volume, pan, reverb send and delay send, and for reverb size, reverb damping and delay feedback. The editor's top bar, the synth panel and the drum voice strip follow the same pattern. So the unit text is attached to the widget and never reaches the parameter. A host therefore never sees it, and the id-to-unit table is a second copy of knowledge that belongs to the parameter.

I want `ParameterReferences` to give each float parameter its unit, label and string conversions when it is created. The attachments then probably carry that text into the sliders, and the window no longer needs `applyTo`. I could keep calling `applyTo` as a fallback, but it would overwrite the slider's text functions with a second source and hide any mismatch. I drop it here. The panel still needs the unit, but only to build the tooltip's typing example. So the helper shrinks to `explainTyping`, which takes the unit directly. It gets that unit by asking the parameter set, which maps a parameter reference to the unit it was created with, rather than looking up an id string. Because `ValueText` moves to the engine side, this file no longer includes the UI header.

A few edge cases matter. Pan and the two sends pass `typeable` as false, so their tooltips keep an empty example no matter what the unit is. Delay time is a choice. It keeps its own fixed tooltip and never goes through the helper, which is right, because a choice's unit is none. The same reference-based call has to replace the id lookups in the top bar, the synth panel and the drum voice strip. The old `unitOf(id)` and `applyTo` disappear from `ValueText`, so every caller has to change at the same time.

A test should check that a mixer volume parameter formats as decibels and parses typed decibel text through the parameter itself, not the slider. It should check that the volume slider's tooltip still contains the decibel example. It should check that pan, send and delay-time tooltips have no example. Finally, asking for the unit of a parameter that belongs to another layout should give none.